The renderer's filled parts and mask parts each build their own on-screen outline. Both map points to pixels and clip them a margin beyond the view, and the code that does this is copied in both places. If the mapping or the clipping changes, the two copies can drift apart, and masks would then cover a different area from the fills they go with. One shared way of getting a part's screen outline is wanted. Drawing should look exactly the same as it does today.

At present, `fill` and `mask` each reserve a QPolygonF of `a.p.count` points and push `QPointF(sx(x), sy(y))` for every point. Each then clips the result with `clipPolygon(poly, -kMargin, -kMargin, xmax_, ymax_)`. Only what follows differs: the pen and brush, the highlight handling, and the `finish()` call that `mask` makes first. So I'll pull the outline-building into one const member that returns the clipped polygon. Both callers then keep their own `poly.size() > 2` check and their painting. I'm not folding the whole draw into one helper, because the pen, brush and `finish()` ordering differ between the two. The `finish()` call has to stay before the outline is built in `mask`, the same as now. The helper only reads the part and the view bounds, so it can be const, and the callers can hold the result as a const local.

Behaviour should not change at all. Degenerate outlines are still dropped by the size check after clipping. A part that lies fully off-screen still clips down to nothing. Existing rendering tests should pass unchanged. A useful check is that a mask and a fill built from the same points cover the same pixels, including when they stick out past the margin.